The parallel-unpack tests fail to build on compilers that do not let a lambda capture a structured binding, which C++17 forbids. I want them to compile on every compiler we support, and the tests must check exactly what they check today.

In the encrypted-entries test, the loop binds `[name, version]` from a list of pairs, and the `count_if` predicate reads `version` through a default `[&]` capture. In the stop-signal test, the lambda that builds the `old` bytes reads `name` the same way. That `name` probably comes from a structured binding in the enclosing loop as well. Naming a structured binding inside a lambda is only allowed from C++20, so a stricter compiler or an older clang rejects both lambdas.

I could move the project to C++20 or rewrite the loops to use `.first` and `.second`. The smaller fix is an init-capture that gives the lambda its own name. I capture `version = version` by value because it is an int. I capture `&name = name` by reference to avoid copying the string, and this is fine because that lambda is called at once. Nothing new needs testing. The existing assertions, including the count above 60 per AES version, should build and pass unchanged.